The script engine and the operation's start check each judge whether a script word can run, with separate message texts. When a script starts without that check, the engine's run-time messages for an unparseable hexadecimal field or an unrecognized instruction can drift from what the start check says. A bad word should be reported the same way in both places, from one definition of a bad word.

Today `execute` takes the instruction and its word and does two checks itself. If `fieldsParse()` fails on anything but `Op::Unrecognized`, it fails with a "hexadecimal field that does not parse" message. The `Op::Unrecognized` case fails with its own "Unrecognized symbolic instruction" text, both prefixed by the script source. The operation start code already checks every word through the script-check header, so these rules live in two places. I plan to have `RunScriptStep` ask that check's `wordProblem` about the running script and the current step. If it returns a problem, I pass the message to `fail` and return before `execute`. That also skips `setReceiveThreshold(1)`, which matches the old failure paths leaving the engine halted. I'll keep the checking out of `execute` rather than feed it a message: it only needs the instruction, so it loses its `word` parameter, in the header too. The `Unrecognized` case becomes a no-op with a comment. `setWord` and `m_atLoopEnd` are still set before the check, as now.

The check header moves from `engine/` to `devices/`. Both includes have to point there, and it still needs a look that `wordProblem` covers both old cases with the same prefixing. Tests should run a script that bypasses the start check, with a bad hex field and with an unknown word. The engine message should equal the start check's, the receive threshold should stay unset, and valid scripts should behave as before.